The functions that build the names of the pupil and teacher parameter files, NomParameterFile and NomTeacherParameterFile, live among the parameter-file writing helpers. Other file names of the class folder are built elsewhere. The parameter file names should come from the same place as the other class-folder names, so every caller uses one source for them.

Today NomParameterFile puts together "parametrage_", the pupil, "_de_", the teacher and ".txt". NomTeacherParameterFile puts together "enseignant_parametrage_", the teacher and ".txt". Both sit at the end of the parameter-files code, next to EcritFichier. Callers such as LitParametres, the test fixtures and the benchmarks reach them through that code. I am moving them into NomsDossier as NomsDossier::parametrage and NomsDossier::parametrageEnseignant, with the same arguments and the same strings. The result on disk stays exactly the same, and existing class folders keep working. I am not leaving the old names as forwarding wrappers, because two ways of naming the same file would drift apart.

Every caller has to change at the same time and include logique/etat/NomsDossier.h. That covers LitParametres, this fuzz-style harness, the benchmark and UI test setups, and the class-building fixture. Any other users of the old names still need a search. The existing tests already write files under these names and read them back through LitParametres. A direct check that the returned strings keep the old format, including accented pupil names like "Léa", would guard compatibility.